A legal scan of a /23 subnet holds about 2,040 connections at once, which is more than the usual soft limit of 1,024 open descriptors. The program should start with its soft descriptor limit raised to the hard limit. That limit needs a test that checks what the running program actually gets.

The application now raises RLIMIT_NOFILE's soft limit to the hard limit at the start of runApplication. The startup test runs the probe program as a child with the soft limit lowered to 256. It then has to see which limits the child ends up with. The probe today only has log, fatal and windows actions, so nothing in it reports descriptor limits. I add a "limits" action to probeHook. It calls getrlimit, prints "descriptors: <cur> of <max>" on one line, flushes stdout, and exits through a zero-delay QTimer the way log does. The test can then compare against the hard limit it saved.

I cast rlim_t to unsigned long long for printf, because its width varies by platform. An infinite hard limit prints as a large number. The test builds its string with QString::number(rlim_max), and that should match the printed value. I include sys/resource.h directly. I also list the new action in the header comment.